When a folder is listed, the system bit of every entry is read by building the entry's full host path and asking for the extended attribute by path. On large or deeply nested folders this resolves the whole path again for each entry. The listing already holds the folder open. The system bit should be read relative to that open folder where the kernel allows it. On older kernels the current behaviour should stay exactly as it is.

Today the listing's SystemBit joins folder, a slash and the name, then calls lgetxattr on the result. If the file system answers ENOTSUP or EOPNOTSUPP it clears xattrs and stops asking. Linux 6.13 offers getxattrat, which takes a directory fd plus a name, so the kernel walks only the last component. I put the work in a helper in the platform file next to ReadSystemBitOfFd, and the listing passes it dirfd(dir), the name, the full path and its xattrs flag. The helper keeps the early return and the ENOTSUP handling, and it reuses IsSetValue so the meaning of "set" lives in one place. glibc may have no wrapper, so I call syscall with number 464, which is the same on every architecture. The argument struct holds a 64-bit value pointer, a size and flags. I pass AT_SYMLINK_NOFOLLOW to match lgetxattr.

Older kernels answer ENOSYS, and seccomp filters often answer EPERM. After either, a static atomic remembers that the call is missing, and from then on the helper goes straight to the path form. A relaxed ordering is enough, because a race only costs one extra failed attempt. Any other error, such as ENODATA, counts as a real answer. A test should pin down that a set attribute reads true both ways. It should also cover a missing attribute, and show that ENOTSUP turns *supported false.